The fake-tree removal tests keep their own private helper for running a removal row by row, so other tests cannot reuse it. Several tests also overlap with each other or with the real-tree tests. Coverage of an entry that changes just before the removal reaches it is thin: only a junk file turning into a link or a folder is checked. I want a shared helper that can also take an after-check hook, and a single table of cases for changes just before a subfolder is entered or a junk file is deleted. I also want the refusal tests condensed.

Today this file defines its own FakeRun: a FakeTree, ListingRules, a FolderRemoval made with CreateFolderRemoval(nullptr), and a RemovalRun opened on the first Remove. The swapped-folder test replaces `removal` with one built with a hook, and the Windows protection case builds its own FakeTreeRoot and ScannedRootRemoval by hand. That is three ways of setting up the same thing. None of it can be used from another test file. I'm moving the helper next to the fakes as FakeRemovalRun. It will hold an AfterFolderCheckedHook member and build the FolderRemoval lazily inside Remove, so the hook can be set before the first row. It will also take a toTrash flag so trash runs go through the same path. Here, `using FakeRun = FakeRemovalRun` keeps the tests readable. The FolderRemovalHook include moves to the fake header, and this file needs <utility> for std::exchange.

The Windows protection case gets simpler. A FakeRun with `rules = ListingRules('\\')` and the tree made with "c/a/.GIT/" should still give HasProtected and leave the folder in place. It no longer asserts HoldsScannedRoot directly. That is fine, because Remove goes through OpenRun on a FakeTreeRoot the same way the other cases do.

The refusals test is trimmed to what only a fake can show a root-run test. That is an immutable folder whose entries stay refused even after the owner-write bit is added, a denied subfolder, and a listed folder that is itself a mount point. These give AccessDenied, AccessDenied and MountPoint, with locked's bits put back. The log becomes descend locked, descend locked/x, chmod locked, descend unreadable. Nothing is logged for "n", because it is never entered. I'm dropping the read-only subfolder and the read-only junk-only folder cases. I believe the real-tree tests run as nobody already exercise the bit being added and put back, but that needs a look before I rely on it. The separate test for a mount point found deeper by the check is also removed. The real mount test now covers a mount made during the run.

The main new coverage is a table-driven test for an entry changing just before the removal reaches it. The tree is "x/a/Thumbs.db" and "x/b/c/" with common junk rules. A `before` hook fires once, guarded by a `done` flag swapped with std::exchange, on a matching operation and path. Just before descending into x/b, it can become a link, a file or a pipe (GainedFile), be denied (AccessDenied), become a mount point (MountPoint), or be gone (Removed). Just before unlinking x/a/Thumbs.db, it can become a link or a folder (GainedFile). The replacement kind comes from the change name, with Other for a pipe. FakeTree::Remove returning whether something was there gates the re-add, and the `c.change != "gone"` check lets "gone" skip it.

What the test pins down is the outcome, and whether x/a still exists. If the row stops, nothing more of x is deleted, so x/a stays. Only when the subfolder simply vanished does the row finish and take x/a with it. SCOPED_TRACE names the path and change for each case.

The swapped-folder test goes away from this file. The hook it needed now lives on the shared helper, so wherever that behaviour is still tested should use afterChecked. I need to confirm it is still covered somewhere. On the fake side, the Node's `modified` field is dropped and the fake reports time 0, so no age limit keeps a fake folder. None of these tests set a modified time, so that should not affect them.